After prepare, process is meant to allocate nothing for the next signal. At some upsampling factors and piece sizes, soxr still grows its buffers during process, because prepare's silence never asked it for as much as process later does. Prepare should grow soxr's buffers beyond anything process will need. The next signal must still come out bit for bit as a fresh upsampler's would.

Today prepare feeds preparingSilence samples of zero through feedSoxr in pieces of maxPiece, emptying the ring after each piece. soxr grows its buffers when a single call gives it more input, or has it hold more output, than they have room for, and they never shrink. In process it gets up to one piece on top of what it still holds back, roughly its start-up delay. A plain maxPiece of silence never covers that sum, so a later call can still grow soxr's buffers. feedSoxr also stops once the ring's room runs out, so a single large call through it would probably not push the whole input at once.

I plan to make the first piece of prepare's silence larger and hand it to soxr whole. It is maxPiece plus twice startupDelayInput, rounded up to a multiple of 128 and capped at preparingSilence, and it goes through a new feedSoxrWhole. That function empties the ring and calls soxr_process with no count of input taken, so soxr takes all of the input whatever the room for its output. What does not fit stays in soxr. I use twice the delay, not once, because with one lag some call sizes at some factors still grew the buffers. The silence vector then has to hold preparingSilence samples, not maxPiece. The remaining pieces go through feedSoxr as before, with the ring emptied before each one. soxrTaken and soxrMade must still add up so that soxrSilenceOwed is right. A test should check that process allocates nothing after prepare, across factors and piece sizes, and that its output matches a fresh upsampler's bit for bit.